Regenerating a definition file whose target is read-only fails with "Permission denied" even when the output would be byte-for-byte identical. A file checked in read-only should count as unchanged and be left alone. Only a real change should hit the read-only error.

Right now the GenFile constructor rejects an existing read-only target right away. It checks access(W_OK), and it also checks for no write bits in the mode, so even the superuser is refused. This happens before anything is generated. Commit() already compares the new content with the existing file and returns FileOutcome::Unchanged without touching it. But that early rejection means an identical read-only file never gets that far. I'll move both checks into Commit(), after the unchanged early return and before the chmod and rename. I'll reuse the stat that already picks the mode, so the error happens only when the bytes would actually change. I'm not just loosening the check, because "read-only stays read-only for everybody" should still hold whenever we would overwrite.

The existing test already expects a differing write into a 0444 file to raise a file error ("Permission denied") and to leave the old content and the directory listing intact. I'll extend it. First make the file writable and generate it, then set it back to 0444 and regenerate. The second run should succeed and report Unchanged. The bytes should be the same, and no new file error should be recorded, so ui.fileErrors stays at one. The failure path for changed content still needs a look, to confirm the temp file is cleaned up when Commit() fails.